The pipe combo box shows the selected material name as its hover tip. Material names come from the user's pipes file, so a name that looks like markup is rendered as formatted text rather than shown as typed. The hover should show the name literally.

Today cbb_PipeChange passes the current material text straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name such as "<b>x</b>" from the user's pipes file turns into bold text, a link, or something stranger. The name is user data, not something we author. A shared helper, UserText::PlainHover, is being introduced for this exact case and is also used for the IDF table cells and detail findings. So I reuse it here rather than escaping inline with toHtmlEscaped, which would spoil tips that Qt already shows as plain text.

The tests being written for PlainHover pin down the edge cases. Markup-looking text gets escaped and wrapped in a white-space:pre paragraph, so spaces and line breaks survive. Plain names, a lone "<" with no tag, a tag only on the second line, and the empty string all come back unchanged. The empty string matters here because an unselected combo has no material. The rest of cbb_PipeChange, including the layout call and the ditch check, still uses the raw material string. Only the include for common/UserText.h is also needed.